The promise that a saved scan whose source cannot be opened still yields a volume with the right name and geometry, and that reads from it fail cleanly, is tested only with a hand-built volume. It should be checked where it matters: when such a scan is loaded from a file.

Today the scan-info test that loads a hand-written file already checks that `result.volume` is not open and that its `context()` equals the stored geometry. A separate open-source test builds a volume through `Volume::Detached` and checks its name, its context, and that `ReadSectors` returns EBADF and zeroes the buffer. That second test proves the helper works but not that loading a scan actually produces such a volume. I will fold its checks into the load test and delete the standalone one, leaving one test for this behaviour.

In the load test I will check that `sourceName()` is "/images/disk.img". I will fill a 512-byte buffer with 0xEE, read sector 0, and expect EBADF with the buffer all zero, so the read both reports failure and leaves no stale bytes. I will turn the old inline message "the stored geometry stays" into a comment above the checks. In the other test file, `Pattern` probably moves into the shared test helpers now that it is no longer defined locally, so I need to check that the `using` declaration resolves.